The ad answer parser takes whatever the server sends. A single answer can list millions of ads, and every string, including a slot id, can be as long as the answer allows. All of it gets parsed, reserved for and stored, so memory use follows the server rather than anything we choose. An answer should contribute at most its first thousand ads, with the surplus dropped and logged. Strings over eight kibibytes should be treated like values of the wrong type. A slot whose id is that long should be ignored.

Today `parseSlots` walks the `ads` object twice. First it adds up every array's size and reserves that many entries in `Values`. Then it calls `parseSlot` for each array, and `parseSlot` calls `parseAd` for every object it finds. Nothing caps the count. An answer of 1.3 million empty objects `{}` stays under 4 MiB, yet it would reserve and build 1.3 million records. `stringOf` and `stringsOf` copy any string regardless of length, and any `infeedId` is accepted as a slot name. The only bound is the overall answer size, and large parsed records can hold far more memory than those bytes suggest.

I'll bring in the shared limits: `limits::kMaximumStringBytes` and `limits::kMaximumAdsPerAnswer`. Both string helpers need the same check, so I'll route them through one small `textOf`. It returns an optional view, and returns none for a non-string or for a string longer than the limit. With an optional, `stringsOf` can still reject a whole array when any one item is bad, which matches how it already treats a non-string item. `stringOf` simply falls back to "". A string exactly at the limit passes, because the test rejects only sizes `>` the limit, so the boundary is inclusive. In `parseSlots` a slot id over the limit skips that slot entirely. I'd rather not truncate it, because a truncated name would silently point to a different slot.

For the ad cap, the parse has to carry a count of what it dropped as well as the values. I'll bundle them into a `Collected` that passes down through `parseSlots` and `parseSlot`. `parse` then takes a reference to `collected.values` so the rest of it stays as it is. In `parseSlot`, non-objects are skipped before the cap check, so they never count as dropped. Once the values reach the cap, each further object only increments `dropped`. Since nothing is added past the cap, checking equality is enough. The ads kept are the first ones in document order across slots, so a later slot can get nothing. The reservation becomes `std::min(most, cap)`, because the summed size is exactly what an attacker controls. If anything was dropped, `parseSlots` logs one line with the count and the cap, not one line per ad.

This only bounds the parse. The `OvixAds` refill that copies a slot's stored records is the other spot where memory grows with inventory. Making those copies lazily, so `hasNextAd` hands them out one at a time, is probably needed for the memory bound to hold end to end. I'll check that this work lands together with this change.

Tests should pin both behaviours. For strings: a title of exactly 8 KiB is kept, and a description one byte longer becomes "". An `imp_url` array with one over-long item comes out empty, a `view_imp_url` of one item at the limit is kept, and a slot whose id is over the limit yields no record. For the cap: a load fault test serves 1.3 million `{}` ads. It checks that exactly 1000 are reported and stored, and that peak resident memory grows by less than 256 MiB.